Several command numbers that users bind to keys, buttons and menus currently do nothing when dispatched. These are the file viewers and editors (ASCII and hex), creating a new file, entering a command line, running a requester, and running an external command. Invoking any of them is silently ignored, so configurations that rely on these basic file-manager actions are broken. They should be dispatched like the other commands. The edit and create actions, and command-line entry, should only be available when there is a source listing.

The dispatcher keeps a constexpr table, kRoutes, of CommandRoute entries. Each entry pairs a command number with a handler taking App and an int argument, plus a requirement flag: either R::None or R::WhenSource. Today the table has 41 entries. Numbers 11 through 15, 73 and 78 are missing, and so is the external-command id. Any of those commands therefore finds no route and is dropped. The handlers probably already exist in the viewer, requester and external-command modules, so the job is mostly wiring.

I'll add entries and raise the array size from 41 to 49 so the count matches. Where the signature differs, I'll wrap with small lambdas like the existing ones: RunViewer takes a mode, and NewFile and EnterCommandLine take only App. RunRequester and RunExternalCommand probably already accept (App&, int), so they can go in directly. That means including the ExternalCommand, RequesterRun and Viewers headers. I'll keep the entries in numeric order and put kExternalCommand next to kFileTypeCommand. Lookup may depend on ordering, which I should check.

For the requirement flags, viewing (11, 14) and the requester use R::None. The editors (12, 15), new file (13) and command-line entry (73) need R::WhenSource because they act on the source listing. A test should dispatch each new number and check that the right viewer mode or handler runs. It should also confirm the WhenSource commands are refused when there is no source, and that kExternalCommand is routed.